Several test files have lines that run past the project's column limit, and a few short functions are written on a single line. Examples include long calls to ConvertWithLibreOffice, a long ConversionRun(...).Execute() chain, fs::copy_file calls with a conditional source path, and one-line PrintTo helpers. Automated formatting should report these test sources as clean, and reviewers should be able to read them without sideways scrolling. Only the layout should change. Every test should build and behave exactly as it does now.

In this test file, the Convert helper builds a ConversionRun and calls Execute in one long expression. PrintTo for Case is written on one line. The ThroughLibreOffice suite setup passes two conversion tuples to testing::ConvertWithLibreOffice on lines that are too wide. The TEST_P body copies either second-active.xlsx or data-active.xlsx into the baseline path, depending on whether the extension is "xls", and that call is also too wide. None of this is a behaviour problem. It is layout that falls outside what the formatter would produce, probably a column limit near 100, since the other files wrap their long lines at about that width too.

I want the result to match the formatter exactly, not just a hand-wrapped version, so that later formatting runs leave these files alone. That means breaking .Execute() onto its own continuation line. It means expanding PrintTo into a block body, which the formatter's short-function setting evidently requires. The initializer-list arguments of ConvertWithLibreOffice move to a new line, with the inner braces aligned. The copy_file arguments each go on their own line. The same treatment applies to the sibling test files: the BIFF sheet test, the filter-expectation test, and the backend round-trip tests, where vector literals and streamed failure messages get rewrapped.

The edge case that matters is keeping every token unchanged, especially the string literals: filter names like "MS Excel 97" and "calc8", the lock-file contents, and the expected cell rows. The streamed `<< error.reason()` must also stay attached to its EXPECT_NE. No new test is needed. The existing suites passing exactly as before, with the formatter reporting no diffs, is the check.